A kept snapshot listing is trusted once its files match the checksums in its manifest. That manifest does not say which destination and version it belongs to, and nothing checks the manifest itself. So if an entry is moved, copied or hard-linked whole into another snapshot's folder, it opens cleanly and answers for the wrong snapshot. Such an entry should be refused as damaged instead, so that its listing is read again.

Today SnapshotListing::open takes only the folder and the optional VerifiedEntries. It rejects a missing or other-format manifest and checks each file's size and checksum against the manifest. Those checksums only prove that the files agree with their own manifest. They do not prove the entry belongs in the folder it sits in. So I make the writer record the owner (the destination, which is the repository description, and the snapshot) in the manifest. open then takes the expected SnapshotListingOwner and throws Damaged on a mismatch. Damaged is better than returning nothing, because the cache drops damaged entries. I also add a checksum over the manifest itself, computed by a public static manifestChecksum. It takes the json by value, erases its own key, and dumps with sorted keys and no spaces. That lets the writer and the fuzzer produce exactly what open recomputes.

Because of hard links, the writer has to stop truncating in place: writing through a link would corrupt the other entry. It should unlink each file and create it with O_EXCL. The cache passes the owner to both open and the writer. The fuzzer needs a fixed owner and a mendOwner choice. Tests should pin an entry copied into another snapshot's folder being rejected as Damaged, an edited manifest failing its checksum, and an owner member that is missing or not a string.